Two paths that clear a reminder decide differently whether anything is pending. The clear notification requires a timer or a visible icon. The removal path treats any existing status-bar item as pending, even a hidden one. Both paths should follow one rule.

Right now onClearNotification, when the category's row does not set clearObserverAlways, uses a local helper, itemStillShown. That helper checks whether the status-bar item exists, responds to isVisible and reports itself visible. The notification is ignored only when there is no timer and no shown item. clearFixed, on the removal path, asks something weaker: whether a timer is present or a status-bar item merely exists. So a hidden leftover item makes it explain and clear, while the notification path would ignore the same state. The visibility test lives privately in this file, which is why the two drifted apart.

I'm moving the visibility check into core as statusItemShown, next to timerPresent. I'm adding reminderPending, which is true when either holds, and calling it from both places. I'm deleting the local helper and including core/registry.h. I keep the comment about a spent repeat limit leaving the icon standing, and the "clear notification ignored" explanation stays. Tests should cover three cases on both paths: no timer with a visible icon still clears, no timer with a hidden item is ignored, and a present timer always clears.